The rule for how wide each stroke is drawn, and whether it is drawn at all, lives privately in the Gerber film drawing code. Other code that needs to know what a stroke will really look like on the board cannot use it without copying it, and copies can drift apart. The rule should live in one shared place.

Right now DrawStrokes skips a text stroke whose size is not positive. Otherwise it draws at the larger of StrokeWidth and `narrowest`. StrokeWidth gives a trace its own size, or the line width if it has no size. A text stroke gets its size times kTextStrokeFraction, and a line gets the line width. That fraction is a constant at the bottom of the film header. The trouble is that the whole "what does this stroke become on copper" rule is private to this file. Any other consumer, for example a clearance check or a preview, would have to copy both the skip condition and the width rule. I'd rather move them out behind two shared helpers, StrokeIsMade and MadeStrokeWidth. The constant moves with them, so the film header stops owning a font detail.

MadeStrokeWidth takes `narrowest` too, so the clamp lives in one place and is not left to each caller. The behaviour must not change. A test should check that a trace with size 0 uses the line width and that a text stroke uses size/8. It should also check that a text stroke with size ≤ 0 is not drawn, and that `narrowest` raises a thinner result. Any other users of kTextStrokeFraction will need a look to make sure they still compile against the new home.